The sources have drifted from the project's agreed formatting style, and the drift turns up in many files. Comment alignment is off, long expressions and argument lists wrap inconsistently, and short bodies are collapsed or expanded at random. The code should be brought back to one consistent layout so that later diffs show only real changes. Behaviour must not change.

In this string-array wrapper, nearly every accessor is a one-line body, such as SetSize, RemoveAll, GetAt, SetAt and operator[]. Add is also on one line, but it holds two statements: the push_back onto m_items, then returning GetSize() - 1. The formatter keeps single-statement bodies on one line. A body with more than one statement gets its own braces on separate lines. So Add should be expanded, and the trivial accessors stay as they are. I won't hand-tune individual spots, because a fix like that comes undone the next time the formatter runs.

The same pass affects other files. It joins short case labels onto one line, puts binary operators at the start of continuation lines, collapses one-statement member functions onto one line, realigns trailing comments and drops a stray trailing blank line. None of this alters behaviour: Add still appends and returns the new last index. No new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should leave every file as it is.